When the disk fills up during a download, the file downloader still treats the transfer as successful. It keeps a cache file that is missing bytes, and callers read it as if it were whole. A file that could not take the whole body should make the transfer fail instead, and callers should be able to tell this failure apart from a reply that was cut short.

Today Write passes the bytes to stream_->Write, ignores how many were actually written, and only adds the full size to received_. ReopenForReading returns a bool. It fails only when there is no stream, or when reopening the file throws EStreamError. Both HeadEnded and ReplyEnded turn any false into fetchfailure::CutShort. So a short write caused by a full disk goes unnoticed: the file reopens fine and the download is counted as good.

My plan is to count the bytes the stream reports as written in a new written_ field, and to set writeFailed_ whenever a write falls short. Both are reset in Connected, because each connection writes its own file. ReopenForReading will return a failure code, 0 on success. When a write fell short, or the reopened file's Size() differs from written_, it closes the file and returns fetchfailure::NotSaved. I am assuming that constant exists in fetchfailure.h, which still needs a check. The existing cases stay CutShort. Comparing the size as well catches data that was lost even though Write did not report it.

An empty body leaves written_ at 0, and the file is created empty, so it passes. Tests should simulate a short write in both the HEAD and the GET paths and expect NotSaved, and a normal download should still succeed.